Printing offers a file name in the print panel, and so far only the reports and the big pie screen's Assets pie are checked for it. Every print button on every screen should offer a name of its own that says what is being printed, in the folder the last printout went to. Today two printouts can offer the same name: the dashboard's pie, when it shows asset categories, probably offers "Asset Categories", which is also the Pie Chart screen's pie. Saving one then silently overwrites the other. Each printout in the app should offer a distinct name.

The current test prints the net worth statement to a PDF through the real print panel. It then opens the panel for four more reports and for one chart: a hand-built BigPieChartViewController, printed with printChart for PieKind::Assets. It records the full path the file field offers each time and expects the three report names, the statement's own path, and "Asset Categories.pdf" in the test folder. That covers a single chart. Most chart printouts, on the dashboard, line chart, annual and compare screens, are never looked at. Because they are untested, nothing stops two screens from offering the same base name.

The clearest case is the dashboard's pie. Once PieChartSettings is set to AssetCategories, it shows what one of the Pie Chart screen's pies shows. If both derive the file name only from the chart's title, both offer "Asset Categories", and the second save overwrites the first in the same folder. The fix in the printing code is probably to let a screen qualify its charts' names. The dashboard would prefix its charts with "Dashboard - ", while standalone screens keep the bare chart title. I want the test to say what each screen offers, and let the implementation follow from that.

I don't want to call each controller's print method by hand, as the pie test does now. That route never touches the buttons a user presses, so it misses a button that is wired to nothing. Instead I build every screen the way the window does, through ScreenProvider. For each entry in appScreens I call createScreen, give it a size, call compareWithNetWorth so the compare screen has something to chart, show it, and call screenPlaced. Then I find every QToolButton whose text is ChartToolButton::printGlyph and click it. The panel-answering timer records what the field offers and rejects it. The count of recorded names has to equal the count of buttons, so a button that opens no panel shows up as a failure.

I record the complete base name and check the absolute path separately against the test folder. That keeps the expectations readable and still pins the "same folder as the last printout" behaviour. Button order within a screen depends on child order, which I don't want to fix, so I sort each screen's names and compare sorted lists. The Category and Tags screens are expected to have no print buttons, and the test states that with an empty list. For the compare screen I build the expected names from CompareStatistics::charts(), localised through platform::localized. That way the test follows the table instead of repeating it.

Adding that screen loop needs new includes: ScreenProvider, ChartToolButton, CompareStatistics, PieChartSettings, the platform strings header, and QFileInfo, QMap and QSet. The report expectations move up so they are checked right after the report loop, because the recorded list is cleared for each screen. If the dashboard's pie setting is probably stored in the test's defaults, setting it inside this test should be fine, but it is worth a look that the fixture resets it.

Finally the test pins the property that actually matters. It gathers the four report names and every screen's offered names, and asserts that a set of them is as large as the list. If any two printouts share a name, that fails and prints the whole list, so the collision is easy to spot.